Saving the working folders makes an extra private copy of the caller's options just so it can trim them, and its signature differs from the other save function that already takes its options by value to edit them. The folder-length check also mixes a signed column size with an unsigned name length. This should be tidied with no change in what is saved or refused.

SaveDirectoryPreferences takes the edited Options by const reference, copies it into a local record, and trims each directory column in that copy. Each column is checked with acceptableFolder before the copy is written through savePreferenceColumns. SaveRegistrationPreferences already takes Options by value and edits it in place. Taking the parameter by value here does the same job: the caller's object stays untouched, a caller passing a temporary can have it moved in, and the local copy goes away. The declaration in the header has to change to match. Callers probably need no edits, since by-value accepts everything const reference did, but they still need a look.

In acceptableFolder the column size comes back from schema::storedTextSize as an int, and the code casts it at the comparison. I will convert it to std::size_t once and compare and print that value. A size of zero still means there is no limit. A negative size would become very large after the conversion, so no folder name would be long enough to be refused, and refusing nothing is what the current size > 0 guard already gives. The refusal message still shows the same number. A test should confirm that surrounding blanks are trimmed before saving, that the caller's Options is left as it was, and that a name one character over the stored size is refused while a name exactly at that size is accepted.